Several source files no longer match the project's own formatting rules. The cipher headers are listed in the middle of the env headers instead of in alphabetical order, a few other include blocks are out of order, and many long calls are wrapped where they would fit on one line or wrapped awkwardly. Running the formatter over the tree therefore produces noise in unrelated edits, and reviews get mixed with layout churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes only show real edits.

Right now the backup and restore code in RecordStore includes "cipher/SecretBytes.h" and "cipher/TableFileCipher.h" between "env/TextFormat.h" and "env/Translation.h". The same misplaced SecretBytes include sits inside the env block in the CLI session, the application startup code and two window files, and one of those also has RecordStore.h after StoreKeys.h and QScopeGuard before QPushButton. The archive reader has QScopeGuard above QHash. None of these orders is alphabetical, so a sorting formatter moves them every time it runs.

The wrapping is the other half. Calls like readArchiveFiles in exchangeArchive and readArchiveBytes in keepReceivedArchive break right after the equals sign, the ProtectedFile::protect call inside files.append is split at an odd point, and in restoreBackup the filter lambda and limits sit on separate lines while the checkTableFiles call runs longer than the other lines. The settings store, the owner-access code and its header, the table file helpers and the archive reader show the same pattern: their layout is not what the formatter gives with the current line width. I don't want to pick a style by hand here; the point is to take the formatter's output as it stands, so the files stay stable under it.

So I run the formatter over every affected file and keep its result as is rather than adjusting lines by hand or loosening the rules. Hand edits would drift again on the next run; the tool's output is the only fixed point. I leave the logic untouched: the same calls with the same arguments in the same order, the same ternaries in files.append, SettingsStore::load and SettingsStore::save, the same error strings in oldFormatRefused, SettingsStore::save and the archive reader's extractFailure message. Even the ownerHasPassword expression only joins onto one line.

The one real risk in reordering includes is a header that only compiles because something else was included before it. Moving the cipher headers ahead of the env headers means SecretBytes.h and TableFileCipher.h now come first in their group, so I need to check they include what they use themselves. The same goes for RecordStore.h moving ahead of SettingsStore.h and StoreKeys.h in the window file, and QScopeGuard moving in the archive reader. If any of these fails to build, the fix belongs in the header, not in a manual include order.

For checking, the build must succeed and the existing tests must pass unchanged, since nothing they exercise should behave differently. The useful extra check is that running the formatter a second time over these files produces no further changes; that is what shows the tree is now stable and that later edits will not carry layout noise.